The command-line tool and the link settings dialog both read parcfg.ini, but each keeps its own copy of the file's layout: the section name, the key names, the baud-rate and data-bit lists, the odd stop-bit ordering ("2" listed before "1"), and the built-in defaults. Nothing ties the two copies together, so a change to the file format or the dialog's lists can quietly make the CLI read the file differently from the GUI. The file's format and defaults should be defined once and shared by both, with no change in how existing files are read.

Right now LinkDefaultsFromFile hard-codes everything it knows about parcfg.ini. It writes the section "serial", the keys "baudrate", "databit", "stopbit", "paritybit" and "conf" as literals, keeps a private kDataBitsByIndex of {8, 7} and a kStopBitsIndexOne of 1, and exposes LinkBaudRates() with the ten rates from 115200 down to 300. The position counts it checks against are literals too: 2 for data bits, 2 for stop bits and 3 for parity. The dialog's source file has its own anonymous-namespace copies of the section, the keys, and the default indexes and switch string, and main builds the path from a literal "parcfg.ini" even though the dialog header already has kLinkSettingsFile. That makes three places that each have to be right on their own.

The cause is simply that the format has no single home. The dialog owns its list contents through its UI, and the CLI copied what it needed. LinkBaudRates lives in the CLI header with a comment saying it mirrors the dialog's list order, which shows the coupling is real but not enforced. I could have the dialog include the CLI header and use LinkBaudRates, but that makes the GUI depend on CLI code for something that belongs to neither. A small link/link_settings_file.h in a parcfg namespace, holding the file name, section, keys, the baud and data-bit tables, the stop-bit and parity position counts, kStopBitsOne and the default indexes and switch, is a better fit. Both sides include it, and the dialog can just use namespace parcfg in place of its local block.

In LinkDefaultsFromFile the built-in values become kBaudRates[kDefaultBaudIndex], kDataBits[kDefaultDataBitsIndex] and the default stop, parity and switch entries. The index variables also start from those defaults instead of 0, 0, kStopBitsIndexOne, 0. The range checks use the table sizes and the position constants. Indexing into the tables takes std::size_t(baud), and that is only sound because the index lambda leaves the value alone when the text is out of range or not a number. That behaviour stays as it is, so the lookups cannot go past the end. The --stop option maps "1" to parcfg::kStopBitsOne and "2" to 0, the same mapping as before.

Behaviour has to stay the same: 115200, 8 data bits, stop position 1, parity 0 and "######" when the file or a key is missing. The dialog's old defaults (index 0 for 115200, 0 for 8, 1 for one stop bit, 0 for none) match what the CLI assumed, so sharing one set should change nothing. But I need to make sure the new tables list the rates and data bits in exactly the old order, and that kStopBitsPositions and kParityPositions equal the old 2 and 3.

Removing LinkBaudRates and its declaration means every caller has to move to parcfg::kBaudRates. I still need to look for other users in the project. main switches to parcfg::kFileName, and kLinkSettingsFile in the dialog header becomes an alias for it, so both name the same file. The dialog source also has to drop any leftover uses of its local constants that now clash with the namespace import. kDefaultPort "COM1" and kKeyCom need a home in the shared header too.

Tests should fix the defaults for a missing file and for a file missing single keys. They should check that an out-of-range or non-numeric position produces a note and keeps the default, that the last valid position of each list is accepted, that --stop 1 and --stop 2 give the expected indexes, and that the positions read back through the dialog and through LinkDefaultsFromFile match for the same file.